Saving the install report to a path like /proc/relatorio.pdf fails with "a pasta não existe", but /proc plainly exists. That misleads a technician into hunting for a missing folder. When the folder is there but cannot take new files, the message should say that files cannot be created in that folder. A genuinely missing folder should keep the current message.

Right now WriteFailureCause maps errno to a Portuguese phrase. ENOENT and ENOTDIR both become "a pasta não existe". For a file path under a kernel tree such as /proc, the open call fails with ENOENT even though the parent directory exists, so the message is simply wrong. The errno alone cannot tell the two cases apart. I have to look at the path itself, so WriteFailureCause gains a path parameter. For ENOENT/ENOTDIR it checks QFileInfo(path).absoluteDir().exists(). If the parent exists, it returns "não é possível criar arquivos nesta pasta", and otherwise it keeps the old phrase. I could have special-cased /proc by prefix, the way the dialog code filters /proc, /sys and /dev. But checking whether the parent exists covers any existing folder whose open call fails with ENOENT or ENOTDIR, and doesn't need a hardcoded list.

Both call sites in WriteReportFile now pass the path, including the NotRegular branch that always uses EISDIR. That branch ignores the path, but the signature is shared. The file needs the QDir and QFileInfo includes. Tests should pin down two things. First, saving a PDF to /proc/relatorio.pdf ends with the new phrase. Second, a path under a missing folder, such as nao-existe/r.json, still ends with "(a pasta não existe).".